Value pooling is one process-wide switch that applying the engine settings flips whenever a user chooses to optimise for speed. Two runs or two reader threads can therefore change each other's pooling mid-read. Each read should carry its own pooling choice, and applying settings should leave other work alone.

Right now `Dataset::setPoolingEnabled` writes a file-static flag. `EngineSettings::apply` sets it from `optimizeFor() == 0`, and `RowSink` copies it at construction. `RowSink` also flips it off and back on through `PoolingSuspended` while it adds a row whose values are already pooled. Because the flag is global, the suspend/restore can collide with another reader or with the preferences changing it while progress events are processed.

I'll move the flag onto each `Dataset`, defaulting to true. `clear()` has to keep it. `ReadOptions` will carry a `pooling` field that `RowSink` pushes into its dataset, and the suspension becomes a local toggle on that one dataset. The pooling line comes out of `apply()`, so deciding pooling from `optimizeFor` now belongs to whoever builds the `ReadOptions`; the callers probably still need a look. In this settings test I drop the `Dataset` include and the pooling checks, leaving the locale, date-format and number-parsing assertions. The reader tests should pin down that `result.dataset.pooling()` matches the requested option.